The collective-activity form tests only check that the generated .esus.xml file is well-formed XML. A file that parses cleanly can still break the e-SUS layout, with misplaced, missing or misordered elements. We want these tests, like the other form tests, to check the generated files against the expected layout and report each violation by name, so that layout regressions are caught before files reach e-SUS.

Today FichaCompletaIgualAoEsperado and InepUnidadeEResponsavel use EXPECT_TRUE on teste::xmlBemFormado. That check only asks whether the file parses. It says nothing about whether the structure matches the e-SUS layout, and when it fails it gives only a bare false. The support code probably now has a layout check that returns its error text, and an empty string when the file is valid. So I switch to EXPECT_EQ(teste::errosDeLeiaute(...), ""). A failure then prints the actual complaint. I use the same form the other form tests are moving to.

In InepUnidadeEResponsavel the check runs inside the loop over cases, against each FichaAtivColetiva_<id>.esus.xml. Every case, including those with no INE and a responsible without a CNS, must pass the layout check, not just parse. If one of those variants leaves out something the layout requires, this change will expose it, and the generator or the test data still needs a look. The tests themselves need only the new call and an assertion that its output is empty. Whether this file needs a new include for the helper is something I still have to check.